The persona prompt builder depends on the skills registry only to get the tool section text. Calendar skills will soon need platform services, and every prompt caller, test and benchmark would have to build a registry. The builder should take the finished tool text with the request instead.

Today `PersonaStore::systemPrompt` takes a `SkillRegistry` next to the request. It calls `skills.toolsManifest(request.disabledSkillIDs)` to fill the last slot of the prompt. So the persona code and this benchmark include `Skills/SkillRegistry.h`, and its header forward-declares `SkillRegistry`. The benchmark also builds a default registry just to pass it along. Once calendar skills draw on a `CalendarStore` lent from the platform parts, a registry is probably no longer cheap or free of dependencies to make. I would rather the caller that owns the registry render the manifest once and put the text on `SystemPromptRequest`. The other option is to keep the parameter and add more setup everywhere, and I don't want that.

In this benchmark, I drop the include and the local registry and call `systemPrompt(request)`. The third field stays `{}`, which probably now means an empty tool section rather than the "no skills" text. That is fine for timing. The golden-text tests have to produce that text themselves with `SkillRegistry().toolsManifest({})`, so the golden files still match. The production caller that owns the registry still needs a look, to confirm it fills the manifest from the disabled IDs.